The headless platform's dialog-control source has grown into two jobs in one place. It holds the calls a dialog procedure makes on its controls and also everything a test does as the user: focusing, typing, pressing, clicking rows, spinning. It also keeps control rules as loose field writes. The progress bar's "keep position inside the range" rule is written twice. The up-down range is two bare integers that the spin code reorders on its own. I want this file limited to the procedure-side control calls, and each rule written once, with no change in behaviour for procedures or for tests that drive dialogs.

Today this file does both halves. It has the procedure-facing setters and getters: setItemText, setProgressRange, setProgressPosition, setUpDownRange and the rest. Under a "Controls, as the user drives them" banner it also has findOpenDialog, findUserControl, userFocus, userType, userPress, userPressEnter, userPressEscape, the list-row helpers, userMoveTrack, userChooseComboItem, userPickDate and userSpin. The DialogDriver methods in the modal-dialog source forward to those user* members. So the user side already sits behind the driver, and only its bodies live here.

The duplicated rule is the progress clamp. setProgressRange stores low and high, then sets position to std::clamp(position, low, high) when high >= low, and to low otherwise. setProgressPosition repeats the same test against the stored bounds. setUpDownRange writes upDownLow and upDownHigh as given. userSpin later takes min and max of the two, so a reversed range still spins sensibly. The rule lives in the spin code, not with the data. I'd rather the progress and up-down state each carry a method that sets the range or position and applies the rule. The setters here then become one guarded call each: if findControlOfKind returns a control, call the method. The alternative would be a free helper shared by the two progress setters. That fixes the duplication but leaves the state open to callers writing fields directly and skipping the clamp. A member on the record keeps the rule next to the fields it protects.

The state structs are declared in the main headless header at present: ProgressState, TrackState, ListState, PickerDate, ControlState. They belong in a records header that both this file and the user-driving code can include. The header should then pull in that records header and the driver's header. The up-down fields inside ControlState need to become a small state object, so that control->upDown holds the range. Anything that reads upDownLow or upDownHigh has to change with it, most importantly the spin logic.

The user-driving functions move wholesale into their own source, next to or inside the driver. Their declarations on HeadlessPlatform, or wherever they land, need a look, so that findOpenDialog, findUserControl and focusListRow are still reachable, along with the private access the driver has through platform_. The behaviour must stay exactly as it is. userType re-fetches the control after the focus notification, filters digits when styleDigitsOnly is set, truncates to textLimit, and sends notifyChanged. userPressEnter falls back to commandOk when no button carries styleDefault. userSpin finds the buddy by scanning backwards for the nearest edit, starts from low when the text does not parse, and clamps the result. With the code moved, the file's top comment should describe only procedure use, and the leftover section banner goes.

The edge cases to keep are the inverted ranges. When high < low, a progress bar's position must land on low, both when the range is set and when a position is set later. The up-down range must still tolerate reversed bounds when spinning. Whether the new setRange normalises the bounds or stores them raw, the spin has to produce the same numbers. The clamp must still apply to the old position when only the range changes.

Tests should pin down five things. setProgressRange pulls an out-of-range position inside the new range. A reversed progress range forces the position to low. setProgressPosition clamps on both ends. After setUpDownRange(10, 0), spinning from an unparsable or out-of-range buddy still lands within 0..10. A sweep of the driver actions (typeText, press, pressEnter, spin, moveTrack) should show that they still dispatch the same notifications and report the same problems() text after the move.